When Quorvelin is installed into a prefix the user can write, such as ~/.local, or runs as root from /usr/bin, it takes the writable bin/ directory for a portable copy. It then puts its profile there. An installed program should use the user config directory instead. A copy with an ini file beside it should still stay portable.

Right now profileDirectory returns the program directory if Quorvelin.ini exists in it. It also returns it whenever that directory is a directory and writable. Only after both checks does it fall back to userConfigDirectory. Writability is the whole test for a portable copy. That breaks for ~/.local/bin and for root's /usr/bin, which are writable but are install locations. I need a sign that the program is installed. The program's data in share/quorvelin next to bin/, found as ../share/quorvelin relative to the program directory, is a good marker. When that directory exists, I skip the writable check. I keep the Quorvelin.ini check first and untouched, so an explicitly portable copy placed in an installed layout keeps its profile.

The test builds bin/ and share/quorvelin inside the temporary program directory. It then expects the user directory for bin. Next it creates Quorvelin.ini inside bin and expects bin itself. The existing case, a writable program directory with no share/ beside it, should still give the program path.